When the map command cannot write its PNG, the only message is that the file cannot be written. It gives no reason. A missing folder, a full disk and missing permissions all look the same. On failure, Qt's direct save may also leave a partial file behind, which other output of the program never does. The map should be written the same way as the program's other files, whole or not at all, and the error should say why it failed, e.g. that the folder is missing. Also, the folder error for the working directory should show its reason text as proper UTF-8.

Right now Karte converts w.datei to a QString and calls bild.save with "PNG". If that returns false, it reports "FEHLER: … kann nicht geschrieben werden" and returns 1. QImage::save hides why it failed. It could not encode, the folder does not exist, access was denied, it could not write. All of these end in the same boolean, and the file Qt opened may be left half written. The program already has its own way of writing files that tracks an errno-style number. Going through that path gives both the all-or-nothing behaviour and a reason.

So I encode into memory first, using a QByteArray behind a QBuffer. An encoding failure then gets its own message and does not touch the disk. After that I write the bytes with SchreibDatei, from the newly included Schreibsatz.h, and check Schliessen. If it fails, I take f.Fehler(), or IoNr::SchreibFehler when that is zero. I call IOResult() after the block so the pending I/O state is consumed here, and the name is reported as the user typed it. The message adds "der Ordner fehlt" for ENOENT. Otherwise it adds FehlerGrund(nr), passed through CpToUtf8, since those texts are probably in the program's code page and not UTF-8. For the same reason, the chdir failure in main needs CpToUtf8 around LeseFehlerText. I should check that SchreibDatei really writes to a temporary file and renames it, because that is what makes "whole or not at all" hold.

Tests should cover several cases. A target in a directory that does not exist should produce the "der Ordner fehlt" message and exit code 1, with no file created. A directory without write permission should show the matching reason text. A normal run should give a valid PNG and exit 0. A failed write over an existing file should leave the old file as it was. A bad -verzeichnis should print a correctly encoded reason.